Recording a race for replay makes the event list grow while the race runs, which means memory allocations, and hitches with them, in the middle of gameplay. Typical races should record without allocating during the race. Longer races must still record completely.

Right now BeginRaceRecording clears r.recording.events and then lets the vector grow as events are appended each frame. Clearing keeps whatever capacity the vector had before. On the first race, or after anything that releases that memory, the list reallocates again and again during play, and each reallocation copies every event recorded so far. That happens on the frame-critical path. I want to reserve a fixed capacity at the start of recording, before the race begins, so ordinary races never reallocate.

The reserve size is 1 << 14 events, which is about four and a half minutes at 60 frames a second. The comment puts that at some 2.5 MB, so I should check the per-event size against that figure. A longer race, or a higher frame rate, just falls back to the vector's normal growth, so nothing is lost. Calling reserve after clear is cheap when the capacity is already there. A test should check that the capacity is at least the reserved amount once recording begins, and that a race past that length still keeps every event.